This header doesn't match the project's formatting style. The trailing comment on `fallback` uses two spaces, the template header sits on its own line, and the `public:`/`private:` labels are flush left. It should be reformatted to match the formatter's output so style checks stay clean and diffs stay free of formatting noise.

The header declaring `Choice` and `SettingsBinder` is hand-formatted in a way the project's clang-format configuration probably doesn't produce. The comment after `int fallback = 0;` is preceded by two spaces. The `template <typename EnumTextT>` line is split from the `static Choice of(...)` declaration. The access specifiers in `SettingsBinder` start at column zero. Running the formatter would rewrite these, so every later edit to this file would drag in unrelated whitespace churn.

I'll change whitespace only. I'll use a single space before the trailing comment, join the template line with the `of` declaration, and indent `public:` and `private:` by two spaces. The behaviour of `Choice::of`, `follow`, and `keyChanged` stays exactly as it is. Rather than reformat by hand, I'll run the configured formatter so the output matches what CI expects. Other headers probably need the same pass, which still needs a look. No test is needed beyond the build compiling unchanged and a format check passing.